The per-iteration timestep selection is on the hottest path of the simulation. Its rarely taken helpers take the step record by reference, and that pushes the record out to memory for every iteration. The helpers are the first-amount rule, the S overshoot correction and the trial-step tightening. The wanted result is that the iteration's step logic can keep the step record in registers and write it back to the run once per iteration. The chosen timesteps, first-amount flags and console messages must stay exactly as they are, so results and logs do not change.

Today the cold helpers apply_first_amounts, correct_overshoot and tighten_timestep all take a StepControl& and write step.timestep (and, for the first one, step.first_amount_flag) directly. finish_iteration passes r.step straight through choose_timestep and tighten_timestep. It then caps r.step.timestep at kTimestepCapFactor times basic_timestep and reads dt from it. Every out-of-line call that receives a reference to the record forces the compiler to assume the record escapes. So the whole struct lives in memory across the hot path, even though these calls are rarely taken.

The fix I want is to make the cold helpers value-in, value-out. apply_first_amounts takes the current timestep and returns a small struct with the new timestep and first_amount_flag. It starts the flag at 0 and walks ES, C, D through N, P, Q in the same order. Each species still checks X == 0 and dX times the running timestep against kFirstAmount, so later species see the step earlier ones shortened. correct_overshoot takes timestep, maxratio and target as plain doubles, prints the same message with those values and returns timestep * 0.1 / overshoot. The tightening becomes tightened_timestep, taking the timestep and maxratio and returning the divided step. It still updates the block counters by reference, since those are not part of the record I am trying to keep local. I keep an inline tighten_timestep wrapper over the record for any caller that still wants that form.

With the helpers no longer taking the record, finish_iteration can copy r.step into a local StepControl, run choose_timestep and the tightening on that, apply the cap, and store it back to r.step once before reading dt. I considered just marking the helpers inline or noinline differently, but the escape is what hurts, not the call itself. Returning values removes the escape while leaving the cold code out of line. For the same reason first_amount_increase_and_decrease_rules no longer needs its forced noinline and can take the same hot marking as the other rules. Whether it then inlines is up to the compiler.

The edge cases are about preserving semantics exactly. In the branch where the walk is repeated after a first amount is due, the second walk must use the updated step.timestep, so I assign both outcome fields back before calling walk_listed_species again. In the other branch the flag must also be written, not just the timestep. The overshoot message prints the step before correction under the label "new timestep", as it does now; I leave that as is. The cap must apply after tightening and before the write-back, so r.step and dt agree.

Anything else calling the old reference signatures of apply_first_amounts or correct_overshoot has to be updated. The implementations change with it: first_amount now works on the outcome struct instead of the step record. I should still check the project for other callers of these helpers.

A test should pin down behaviour rather than codegen. Run a case where several species start at zero and check the resulting timestep, first_amount_flag and printed first-amount lines, in order, against the current output. Also check a case where S would pass S0, comparing the step and message text. And compare final r.step after a tightened iteration, including that the cap still clips the step. Ideally the full run output is identical before and after.